The HTTP service tests copy the same loopback plumbing in several places. One test file builds its own runtime, server, service, acceptor and accept loop in the fixture's SetUp and TearDown. A standalone guard test repeats the same thing with a self-referencing std::function. Another test file keeps its own loopback helper class and its own INITIALIZE constant. Any fix to how tests start, accept or shut down has to be made several times over, and the copies drift. I want one shared helper that every HTTP test uses, so each test only states the HostGuard and HttpOptions it needs.

Today the HttpServiceTest fixture binds a listener on "127.0.0.1:0" in SetUp and records the port. It posts an accept loop that hands each socket to service.serve on a fresh strand. TearDown posts a close of the acceptor onto the acceptor's own executor, waits on a promise, and then calls service.shutdown. The fixture also holds the Runtime, the McpServer built from the idle client and test catalogue, and the HttpService. Its open_session helper posts INITIALIZE and then the initialized notification, expecting 202. The guard test for a non-loopback bind host does all of this again by hand. Its accept loop is a shared std::function that captures a weak pointer to itself, and its teardown sits at the end of the test body. Another test file already has a LoopbackService class doing nearly the same work, with its own INITIALIZE and open_session.

The root problem is duplication, and that file's LoopbackService is already the right shape. It wraps the runtime, server, service and acceptor. It closes the acceptor on its executor before shutting the service down, and it can open a session. So I'll move that class into a shared test-support header and include it from both files. It has to take the HostGuard as a parameter as well as the options, because the guard test needs a non-loopback guard while still listening on loopback. INITIALIZE moves there too, and this file pulls it in with a using-declaration.

I won't keep the fixture's SetUp/TearDown as the pattern, since it can't serve the standalone guard test without a second copy. The self-referencing std::function is awkward, and it leaves teardown undone if an assertion fails early. A class whose destructor does the close-then-shutdown covers both tests, and with RAII teardown runs even when an assertion returns early. One difference: the old SetUp used ASSERT_TRUE when binding failed. The moved class throws std::runtime_error instead, which gtest still reports as a failure.

The fixture keeps its own exchange helper, which uses a beast tcp_stream against the port. It holds a LoopbackService member built with the same guard and options as before: HostGuard("127.0.0.1", true), and HttpOptions with a 100ms first field, 3000ms, 4 MiB, 1024, 400ms and 300ms. The fixture also keeps a `service` reference so the shutdown test can still call shutdown directly, and a const `port`. Declaration order matters here. The loopback member must come before the reference and the port so both are set from a constructed object. Calls to open_session become loopback.open_session, which goes through the helper's raw-socket exchange rather than the fixture's beast one. The session it returns should be the same. The guard test builds a loopback with default HttpOptions and reads loopback.port() in its loop.

The edge to check is the shutdown test, where the service is shut down in the test and then again by the destructor. The old TearDown also called shutdown after the test did, so repeating it is probably fine, but I'll confirm shutdown is idempotent. The includes for post, strand, functional, http_listener and http_transport go away here, on the assumption that the support header brings in what is still needed.

No behaviour under test changes. The existing cases should pin this down: long calls kept alive past the idle timeout, the head arriving before the reply, shutdown ending streams, LRU eviction at the session cap, and the host and origin table. They should all pass unchanged, which shows the shared helper reproduces the old setup.